When tarnvikctl draws a screenshot without --machine, it builds a throw-away machine and copies the skins into it from a folder path baked in when the program was compiled. If the checkout is later moved or copied somewhere else, that path no longer exists and the shot fails with a confusing copy error. The program should find the repository's skins at run time, from where the binary lives or from the current folder. If it cannot, it should say clearly what it looked for and suggest naming a machine with --machine.

Right now ShotMachine, when given an empty folder, creates a temporary directory with mkdtemp and writes the drive description. It then copies TARNVIK_SKIN_DIR recursively into drives/D/Tarnvik/skin. That macro is a compile-time path, probably set by the build to the source tree's skin folder, so it ties the binary to the place it was built. Move the checkout and the copy points at nothing.

I'll add a small lookup, RepositorySkinFolder. It walks upward from two starting points: first the binary's own folder, read through /proc/self/exe because the binary normally sits in build/bin/ of a checkout, and then the current directory. At each level it checks for skin/Mask.xml as a regular file. Checking for Mask.xml rather than just a skin directory keeps an unrelated folder named skin from matching. The walk ends when the directory is empty or reaches its root path. Every filesystem call takes an error_code, so an unreadable /proc link just gives an empty start and the search moves on. If nothing matches, it throws sim::MachineError naming both places it searched and pointing at --machine. I call the lookup before mkdtemp so a failure leaves no stray temporary directory behind.

The header comment on the platform seam also needs correcting: it says there is a Windows build, but the simulated machine is the only implementation so far. TARNVIK_SKIN_DIR may be unused after this, and the build probably should stop defining it; that needs a look. A test should run the tool from a copied build tree and from a folder with no skin, checking that the first finds the skins and the second fails with the clear message rather than a copy error.